The canvas keeps a record of palette selections: which palette was selected, whether it was forced into the background, what RealizePalette returned, and which palette is current. Nothing needs that record any more, and it is being dropped from the canvas. The canvas tests still check it, so they would block the cleanup or keep dead behaviour alive. The tests should stop covering canvas palette selection and keep covering what still matters: the palette handles that bitmaps and their copies carry. The file's summary comment should say the same.

Today the Canvas test file has a case, PaletteSelectionIsRecorded, that builds a one-pixel TBitmapCanvas and an 8-bit TBitmap. It takes the bitmap's handle through PaletteHandleOf, which it also checks returns 0 for nullptr. It then calls SelectPalette and expects DEFAULT_PALETTE back, expects RealizePalette to return 1, and selects the old palette again with the background flag set. Finally it checks the two entries in PaletteSelections and that SelectedPalette is back to DEFAULT_PALETTE. All of that describes palette-selection bookkeeping on the canvas itself.

Since that bookkeeping is going away, I am deleting the whole test rather than trimming it. Its remaining assertions about PaletteHandleOf are thin. The next test, CopiesOfABitmapShareItsPaletteUntilTheTableChanges, is the one that says what matters about bitmap palettes. I will update the header comment so that it mentions the palette handles of bitmap copies instead of palette selection. The StretchDraw test before it stays as it is.

Other places probably need a look: the canvas members SelectPalette, RealizePalette, PaletteSelections and SelectedPalette, and whatever record type backs PaletteSelections, if they are being removed. I also need to check whether other callers or tests use them. PaletteHandleOf is probably still used by the copy-sharing test, so I will not assume it can go. After that the suite should still build and pass, and the palette coverage left is the sharing of a palette between copies until the table changes.